Two of our benchmark programs that drive the real manager each carry their own private copies of the same plumbing: spawning a child process with its output sent to a pipe or log, attaching a kernel device client with a long completion timeout, building a fake folder player on disk, starting the manager and waiting for its window, and collecting timings to report a median and maximum. The copies have already drifted apart, for example in how many tracks go in each artist folder and whether failures are counted. I want these benchmarks to share one helper set so that fixes and new benchmarks do not have to copy this code again.

This benchmark currently defines its own `Ms` timer, a `MakePlayer` that writes `kTracks` stub mp3 files into "Artist N" folders of 50 plus an empty `Tarveld.iDB`, a `Spawn` built on `posix_spawn` that dups a given fd onto stdout and opens /dev/null as stdin, an `AttachClient` that sets the completion timeout to `kManagerWaitMs` before calling `Attach`, and a `Times` struct whose `Add` counts negative values as failures. In `main` it opens the log file, spawns `irivmgr` with stdout pointed at it, closes the fd, and then polls `FindWindowByClass` up to 3000 times, sleeping 10 ms between tries. The query-crowd benchmark has nearly the same code, but it uses 100 tracks per folder and a `Times` without `Add` or a failure count. Nothing else in either file depends on these details beyond the helpers themselves.

The problem is only duplication, and the drift already shows it. I am moving the helpers into `support/real_manager.h`, under the `bench` namespace that already provides `PrepareManagerForFolderPlayer` and `UsePrivateObjects`. A shared header fits better than having one benchmark include the other, and better than a base class, because both programs are plain `main`-based tools that call free functions.

The differences become parameters. `bench::MakeFolderPlayer(player, kTracks, 50)` takes the per-folder count, so this benchmark keeps 50 and the other keeps 100. `bench::AttachClient(client, kManagerWaitMs)` takes the timeout. Each file keeps its own `kManagerWaitMs`, so I leave a one-line local `AttachClient` wrapper here to keep call sites unchanged, and alias `Ms` to `bench::MsSince`. The shared `Times` has to be a superset: it needs `Add` and the `failures` count, because this file's fetch loop reports failures, while the other file only appends to `ms` and reads `Median` and `Max`. I also fold the manager startup into `bench::StartManager`, which returns a `ManagerProcess` holding the pid and the window. `main` still receives a pid to signal and wait on and a window to check before attaching.

A few edge cases need to survive the move. The old `Spawn` returned -1 on failure and skipped the dup when the fd was negative, so a failed `open` of the log still started the manager with inherited stdout. `StartManager` should keep that behavior rather than aborting. The window loop could run out and leave the window at 0, and `main` relies on that through `if (window && AttachClient(client))`, so the shared version must return 0 rather than throw. The 3000 × 10 ms wait should stay the same. `SpawnProcess` must keep stdin on /dev/null and leave the caller's pipe ends alone, because this file closes `pipeFds[1]` itself after spawning the sender.

The `<spawn.h>` include and the `extern char** environ` declaration can go from this file. `<fcntl.h>` stays because `pipe2` still uses `O_CLOEXEC`, and `<sys/wait.h>` and `<signal.h>` stay for reaping and killing the manager and sender. The query-crowd benchmark gets the same treatment, and the build rules that list support sources probably need the new implementation file, which I still need to check.

For verification, both benchmarks should build and print the same report shape as before. The folder player should have the same layout for 50 and 100 per folder. A run where the manager binary is missing should still end with `failed` set rather than a crash or a hang beyond the window wait. Sender output should still arrive through the pipe, and a failed page fetch should still show up in the failure count.